The fake CMS used in our tests exposes more than tests should touch: its fault settings, the raw session token, whether the login has expired, and a way to get a page while bypassing faults and session checks. Tests can then pass without going through real requests. The public surface should be narrowed to what a test legitimately observes.

Right now FakeCms publicly offers faults(), sessionToken(), sessionExpired() and respond(). respond() hands back the page as if nothing goes wrong, skipping the faults and the session that the server's own requests pass through, so a test calling it checks something the client never sees. sessionToken() and sessionExpired() invite tests to peek at state instead of asking whether a request carried the right cookie. faults() only echoes back what the test itself passed to setFaults(). I keep setFaults(), carriesSession(), expiredLogins(), sessionsIssued() and the requestServed signal as the observable surface.

I move respond() and sessionExpired() into the private section next to handle(), since handle() probably still relies on them, and drop faults() and sessionToken() entirely. carriesSession() takes over the comment about a fresh cookie for every instance and every login after an expiry, and sessionExpired() keeps its note that it is never true without loginExpiresAfter. Any test or helper still calling the removed or now-private members needs a look and should be rewritten to go through requests and carriesSession() or the counters instead. Nothing about behaviour changes, so existing request-driven tests should still pass.